Code ported from the Win32 message model sometimes needs to turn a Qt key code into the matching Windows virtual-key code. Our keyboard helpers have no way to do that today. For example, a help window that gets Qt key events cannot pass them on as virtual keys. We want a shared mapping that covers letters, digits, function keys and the usual editing and navigation keys, and reports an unknown key clearly.

The keyboard helper file already stores the dispatched modifiers in g_dispatched through SetDispatchedKeyModifiers, and it has a GetKeyState that takes a WPARAM virtual key. Nothing goes the other way, from a Qt::Key to a virtual key, so callers such as the new help window would each have to write their own table. I want a single VirtualKeyFromQt that returns a WPARAM. Letters A–Z and digits 0–9 use the same values in both systems, so those can be returned directly. F1 through F24 are contiguous on both sides, so an offset from VK_F1 works. Everything else is too scattered for any arithmetic, so a small static table of pairs, searched linearly, is enough. It covers Backspace, Tab, Return, Enter, Escape, End, Home, the arrows and Delete. The table is short, so a hash map is not worth it.

There are a few edge cases. Return and Enter both map to VK_RETURN, because Windows tells the keypad Enter apart with an extended flag rather than a separate code. Any key that is not listed returns 0, which is not a valid virtual key, so callers can ignore it. I need `<utility>` for std::pair. Lowercase letters never arrive here as Qt::Key values, so they are not a concern. A test should pin down A, 5, F1, F24, Enter, Return and Delete, and check that an unlisted key such as Qt::Key_Insert gives 0.